Two files each carry their own private copy of the same wheel filter. That filter stops sliders and lists in a scrolling column from changing when the user scrolls past them. The copies can drift apart. I want one shared definition that any generator dialog can install, with the same behaviour as today.

Right now this file has a WheelGuard in an anonymous namespace. Another file that builds a scrolling column has a near-identical copy in its own anonymous namespace, and only the comments differ. Each copy's eventFilter lets everything through except a wheel event on a widget that lacks focus. For that case it calls ignore() so the event goes on to the scroll area, then returns true. Keeping two copies invites divergence. I'll declare the class once in the shared generator widgets header, put eventFilter's body in this file, and have the other file include the header and drop its copy. I'm keeping the class a plain QObject subclass with no Q_OBJECT, as both copies have it, so nothing new is needed from moc.

The logic must stay exactly the same. Non-wheel events, non-widget objects and focused widgets pass through. An unfocused widget's wheel event is ignored and swallowed. A test should pin down that a wheel over an unfocused slider leaves its value alone, and that once the slider has focus the wheel changes it.